The line-export settings and result types are declared against the calculation flows that live in the measure module. Those flows, with their message and question types, belong to the application layer. Move them into the app namespace so export code stops reaching across modules.

Right now this header includes "measure/flows.h". It types ExportSettings::ask as measure::Question and ExportResult::messages as std::vector<measure::Message>. The flows header declares spanCalculation, lineChecks and lineCalculationAt and the message constants, and it is being moved into namespace app. Message and MessageKind move into a separate app messages header, which the flows header will include. Question is no longer defined in the flows header either, so I still need to check where app now gets it.

Since the header is already inside namespace app, I can drop the qualifiers and write plain Question and Message. I considered keeping a compatibility namespace alias for measure. I'm not doing that, because a half-move hides which layer owns these types. The callers that need updating are the export implementation, with its AskOnce and its lineChecks and lineCalculationAt calls, the command code, with show and Answers, and the calculation code, with questionOf. The export implementation's using-declarations for measure go away. recomputeInitialState drops out of the flows header, so I need to check its callers. A build is the main test. A quick export run should confirm that the breaking-force question is still asked once per span and that warnings still come through unchanged.